When two ODBC data source requests change the same odbc.ini at the same time, one can silently undo the other. Each request reads the file, edits it, and replaces it, so the later replace wins. Concurrent requests should all take effect. A writer that hangs while holding up the file should make a request fail after a short wait rather than hang it too.

Today ConfigDSN finds the ini path with IniPath, reads the contents, edits them as an IniDocument, and writes them back through ReplaceFileContents. That write swaps in a temporary file atomically, so a reader never sees a half-written file. Nothing, though, ties the read to the replace. Two requests can read the same old contents, and the second rename throws away the first request's edit. Atomic replacement alone cannot fix this. The whole read-edit-replace sequence has to be serialized. So right after the path is known, I take a FileUpdateLock on it and hold it until the function returns.

The lock has to be keyed so that every writer of the same file agrees on it, probably through the resolved target and its folder, since the file may be a symlink. It must not be a lock on the file itself, because a rename replaces that inode. I bound the wait with a constant kLockWait of five seconds. It should outlast a queue of honest writers, while a program that holds the lock and hangs makes us fail with ODBC_ERROR_WRITING_SYSINFO_FAILED and the lock's Error text. In the atomic-file code I also flock each temporary until its rename. Then a clean-up, RemoveAbandonedTemporaries, can skip live temporaries and delete only abandoned ones that carry the project-specific prefix.

A test should run several concurrent ConfigDSN adds of different DSNs and check that all of them land in the file. A second test should hold the lock from outside and check that the request is refused once the wait runs out.